The MAC filter list accepts addresses that no station can have. A user can type FF-FF-FF-FF-FF-FF or 00-00-00-00-00-00, put them in an import file, or hand them in through the import path, and they go into the access point's table. When the table is read back, empty slots (all zeros) are already left out, and the broadcast address should be too. An entry written that way then sits on the access point and never shows in the list. Every way into the list should refuse both addresses with a clear "not a station" reason. An imported file holding one should be refused whole, with its line and word reported.

Today `CMacList::Add` refuses text only when `ReadMacText` cannot parse it. So "FFFFFFFFFFFF" and "00:00:00:00:00:00" pass and get listed. `ReadMacImportFile` has the same gap: a word is bad only when it does not parse. `AddImported` checks only whether the list is full. `SetFromTable` skips just the all-zero slot, calling it a slot a partial write left empty. The broadcast address read from the table is kept as a row and written back as if it were a station. On the way in, a broadcast or zero entry written to the access point stays there. A read that leaves such entries out would never show it.

I want one predicate that says whether an address can be a station's: not all zeros and not all FF. Every entry point should use it. A single helper keeps typed, imported, handed-over and read-back addresses in step. I could widen the zero test in `SetFromTable` and add separate checks elsewhere, but the rules would drift apart. The command-line front end also has to refuse such an address before it asks the access point, so the helper needs to be declared in the header for it to call.

The refusal needs its own reason, `MacNotStation`, distinct from `MacAddressInvalid` and `MacFileBadWord`. The word itself is well formed, and the message should say why it is refused. In the file reader, `takeWord` already records the line and word before returning false. But both callers then refuse with the fixed `MacFileBadWord`. I will have `takeWord` note which reason applies in a local the callers pass to `refuse`. That covers the check after each blank and the final word at end of file. A parse failure still reports `MacFileBadWord`. A parsed but non-station address reports `MacNotStation` with the same line and word. The whole file is refused either way, as it is for a bad word now.

`AddImported` gets entries that are already parsed, possibly not from a file. The full-list check runs first, as it does today. Then, if any entry is not a station's, I return `MacNotStation` and add nothing. That matches how a file holding such a word is treated. The check must cover every entry, not only the first 64 − Count() that are looked at. Otherwise a bad entry past the cut could be missed while the earlier ones go in. Case does not matter for FF, since `ReadMacText` yields bytes.

`SetFromTable` will skip both addresses, and I will update its comment. There is a side effect. A table holding only such entries reads as an empty list, so "clear" would seem to change nothing. The command layer probably needs to notice that entries were hidden and still write. That code lives elsewhere and needs a look.

The test should check that `Add` refuses "FFFFFFFFFFFF", lowercase "ff-ff-ff-ff-ff-ff" and colon-separated zeros with `MacNotStation`. It should import a file whose bad FF word sits on line 3, after a blank line. Then it checks the reason, the line number and the exact word text. It should check that `AddImported` with one good and one zero entry adds nothing and leaves the count unchanged. Finally, `SetFromTable` over a broadcast entry, a real one and a zero entry should list only the real address.